When a job updates thousands of entries at once, the list view refreshes slowly. It reads each updated entry from the database with a separate query. The list should pick up all the changed entries in a single read. Large batch operations should then stay responsive.

Right now `notesUpdatedObserver` loops over the notified identifiers and calls `m_store.note(identifier)` once per row. It does this both for a row it refreshes and for an entry that joins under an active tag filter. That means one realm query per identifier, so a job moving thousands of entries costs thousands of queries. `NoteManager` can only hand out a single note by identifier or notes by tags, so there is nothing to batch with yet. I'll add `NoteManager::notesWithIdentifiers`, which mirrors `note()`. It returns an empty list when there is no `m_realmManager`, and otherwise converts each record from `realmNotesWithIdentifiers` through `Note::initFromRealmNote`. That RealmManager call runs one `Predicate::in` query and returns nothing for an empty list.

Identifiers that do not exist are simply absent from the result. The controller therefore has to match results back by `note.identifier` and must not rely on position or on the count. Results come back in database order, not in request order. This is fine because the controller looks each row up by identifier, but joining rows will probably arrive in database order. A test should check these cases:
- mixed existing and missing identifiers
- an empty input
- the behaviour with no realm manager
- that rows are updated or joined correctly after a bulk notification.